The network dialog behaves poorly in several ways. When you connect, the dialog closes first, and only then does the caller go on to the upload or the list window. The connection should run its next step while the dialog is still open, and the dialog should close after that. Moving through the drive grid with the arrow keys does not change the selected drive; only a mouse click does. Entering the name field does not select its text, so renaming a drive means clearing the old name by hand.

Right now onConnect asks the model for a result, shows any notice, and calls accept() when closeDialog is set. The caller then reads connectResult().next after exec() returns. That means the upload or list window only starts after the dialog is gone. I want the caller to hand in a hook that the dialog calls before accept(), outside selection mode. After the hook runs I set result_.next to ConnectPlan::Nothing so the caller does not run the step a second time. If no hook is set, the existing path where the caller reads connectResult() after exec() keeps working. In selection mode the result is the chosen target, so I leave it alone there.

For the grid, the click signal is the only thing that selects a row today. The arrow keys move the cursor without firing it. I'll listen to selChange too. I'll guard it with refreshing_, because refresh() moves the cursor itself. I'll also skip the call when the row already equals the model's selection, so a click does not select twice.

For the name edit, an event filter on FocusIn that calls selectAll() directly would be undone by a mouse click, which places the caret after the focus event. So I delay the call with a zero-timeout QTimer.

Tests should press the arrow keys and check the model's selection. They should focus the edit with the mouse and check the text is selected. They should check that the runner is called before the dialog closes and that next comes back as Nothing afterwards.